The transfer workers currently build their window titles and protocol failure reports from numeric text ids. They look up text templates through the host. Because of this, the link layer depends on the program's text table, and tests have to keep a private copy of the English templates. Workers should report structured titles and named protocol faults, and only the user interface should turn them into words. Test hosts should follow the same contract.

This header is the realtime test host. Right now it implements WorkerHost::text(int) and takes a std::string in setTitle. It stores titles as strings and records failedProtocol as "failedProtocol:" followed by a raw text id, so tests compare against magic numbers like 13. The WorkerHost interface is losing text() and now passes TransferTitle and ProtocolFault, as the Win32 platform does. So this host has to match it: drop text(), take a TransferTitle in setTitle, keep titles_ and titles() as vectors of TransferTitle, and make failedProtocol take ProtocolFault and log its integer value.

I'm keeping the host storing raw TransferTitle values rather than rendering them itself. That lets the sim tests choose the family and render English through transferTitleText and rc::ProgramTexts, the same way the user interface will. The alternative would give this host its own family parameter, as FakeHost has. The ending string stays a number cast from the enum, so the wrong-handshake test should compare against ProtocolFault::WrongOpening rather than a literal. The title checks should assert "Wait SyncData", the Korvel progress text and the Tassin tag text after rendering. The .cpp probably needs its setTitle and titles() bodies updated as well.